The simulated switch delivers every frame after one fixed link delay, and the link itself never misbehaves. That makes it impossible to test how receivers cope with real network trouble: delays that vary from frame to frame, and frames that are lost, reordered or duplicated between two particular interfaces. I want the switch to take an optional jitter bound and a seed. A test should be able to script such trouble per pair of interfaces. Per-port arrival totals must then count exactly the frames and copies that arrive in the asked-for time span.

Today `arrivalsAt` treats every transmission the same way. It finds the frames that arrived in [from, to) by calling `sentIn(from - link_delay_, to - link_delay_)`. It then merges `totals(range, link_delay_, mask)` for the unicast and group masks. That rule, arrival equals send time plus one constant, is built into both the range lookup and the totals. It cannot express per-frame jitter, drops or extra copies. I will move the arrival rule into one object, built by a new `patternOf(transmission, interface)`. It combines the delay, jitter, seed and the impairments scripted for the (source, interface) pair. Other code asks it for the arrived range.

I keep the fast path. When the pattern is plain, meaning no jitter and no impairment, the range comes from `pattern.arrivedIn` but the old `totals` call still produces the merged counts. This keeps the common case cheap and its results unchanged. Otherwise I go frame by frame. For each frame that reaches the port I merge `pattern.totals(f, transmissionsOf(f, range))` into group or unicast according to the mask. A dropped copy then counts zero times and a duplicate counts twice. `clear()` must also reset the impairments, or a scripted loss would carry over to the next test.

Other code changes too. `forEachArrival` visitors now receive the pattern. The arrival judge and the summaries take it in place of a bare delay. Receivers must be brought up to date before `setLinkTiming` changes the delay. A test should check several things. A plain switch gives the same totals as before. A scripted drop removes exactly the affected copies, and a duplicate doubles them. Jitter only moves frames across span boundaries and never changes the total over a long span. `clear()` resets the impairments.